If a first index build is interrupted, it can leave an empty regular file where the index database belongs. Today the report commands treat that case as "no index yet" and carry on as though nothing had been built. That hides the real state from the user. The report commands should instead say the index database is damaged, giving its path and the cause "the file is empty", and should point the user to 'tarn-wick-mcp index' to rebuild it, as they already do for other damaged indexes.

In open_existing_index, when opening fails with OpenStep::NoIndex, I return an empty optional, which callers read as "nothing indexed". The index opener probably reports NoIndex for a zero-byte file too, since such a file holds no schema. The result is that an empty leftover from an interrupted first build looks just like a clean checkout. I don't want to change the opener, because other callers probably rely on NoIndex meaning "start fresh". So I'll catch the case here, in the report path. When the error carries a non-empty db_path and that path is an empty regular file, I return the same "damaged; run 'tarn-wick-mcp index' to rebuild it" CliError the report commands already produce.

To do that, damaged_error needs a form that takes a plain cause string and an optional DbCause, because here there is no DbError to convert. I'll turn the existing DbError overload into a thin wrapper over it. For the file check I'll use symlink_status with error_code overloads so nothing throws. A symlink, a directory, a missing file or any stat error falls through to the old NoIndex behaviour, and a file_size error counts as not empty. Tests should pin down three things: a zero-byte file yields the damaged message with "the file is empty" as the cause; a missing file still yields an empty optional; and a symlink to an empty file is not reported as damaged.